When a converter's output fails before the SGI input has been fully read, the converters still need to know why the input would have been rejected. Today the only way to get that reason is to decode all the pixels. A row check that validates an image without keeping its pixels is wanted. The fuzzer must guarantee it gives exactly the same status and reason as a whole read.

The fuzz target decodes each input in both packings. It checks that a rejection leaves width, height and pixels untouched. When the read is acceptable, it runs CompareBands to confirm that banded decoding matches the whole decode. The converters are about to gain a pixel-free check, CheckSgiRows, taking the data, size, header and packing. Two code paths that judge the same rows can drift, so the fuzzer should pin them together: for the same input, the check's status and reason must equal the whole read's.

The whole read can fail with OutOfMemory only because it allocates the pixel buffer, and the check allocates none. So I skip the comparison when the whole read ran out of memory rather than demanding a matching status. I put the check inside the existing acceptable branch, after CompareBands, so it runs on the same header and packing. I update the file's opening comment to mention the row check as well.